When the website-data folder is root's, Varnock already fails to start with a line that names the folder, says it belongs to root and gives the `sudo chown -R <user>: <folder>` command that fixes it. But often it is not the data folder root took. It may be a folder above it, such as `~/.local` after `chown -R` or a sudo start in a new home, or `~/.local/share` made by another program run with sudo. Then the start needs the same kind of failure line. It should name the folder root owns and give a command that gives back the highest folder root took, so that one command restores everything.

Today the test `ADataFolderTheUserCannotWriteEndsTheStartWithTheWayBack` covers only the data folder itself being root's. It deletes `data_folder()`, makes it again with a lock file, and sets the lock file to 0600 and the folder to 0755 or 0700. The test runs as root, so both stay root's. It then expects exit code 101 and one exact stderr line: the folder belongs to root, the page's data cannot be kept in it, and `sudo chown -R user: folder` gives it back. Anything above the data folder stays as it was, so the case where root owns an ancestor is never exercised.

The real failures seem to come in three forms. If `~/.local` is given to root with a readable mode, the data folder can be reached but not used, and the folder at fault is `~/.local`. If `~/.local` is root's with 0700, the user cannot get past it at all, so making the data folder fails with Permission denied. If `~/.local/share` is root's and the data folder was never made, making it fails the same way. In each of these, running chown on the data folder alone either cannot work or is not enough. The command has to name the highest folder root took. I want one command for the user, not a list of folders. `-R` on the top folder also covers everything below it, including a root-owned lock file.

So the expected line changes shape by case. "Belongs to root" stays for a data folder that root owns directly. "Cannot be used … : X belongs to root." is for a reachable data folder under a root-owned ancestor. "Could not be made: Permission denied. X belongs to root." is for when making the folder fails. Each ends with the give-back command naming X. The product code probably has to walk up from the data folder, find the highest root-owned folder, and tell a failed make apart from an unusable folder. That part still needs a look, including where the walk stops, probably at home.

The test setup has to build the tree from the user's side and then hand part of it to root. I remove all of `~/.local` rather than just the data folder. I make either the data folder with its lock file or only `share`. I hand the home over with `user.hand_over(home)` and set `local` and `share` to 0775. Then I lchown the taken folder and everything under it to root, folders to the case's mode and files to 0600. I use lchown so a stray link is never followed. Each case carries the taken path, its mode, whether the data folder is made, and the full expected line. The strings for the shared parts are built once, so the cases stay readable.

On edge cases: the 0700 case matters because the recursive iterator runs as root and can descend, while the program as the user cannot. This separates "cannot be used" from "could not be made". The first two cases must still give the old message word for word, so users who hit the common case see no change.

The test should pin, for every case, exit 101 within `kStartLimit` and the exact stderr line. It should also check that there is no "another instance holds" blame and that no main window opens, as before.